Two things go wrong when the sensor catalogue is read. First, just reading the database locations creates the settings file and stores the default paths in it, even for commands that only list or show things. Reading should change nothing on disk. Second, when the shared-catalogue and user-database settings name the same file, every sensor is listed twice, and a user-defined sensor also shows up as a standard row. Each sensor should appear once, in the list it belongs to, and Change should fill the definition window with exactly the values stored, not values padded with zeros.

Today the location helpers read each setting with a default and then write the result back. The shared path comes from Directories/DBase and the user path from DIRECTORIES/DBASEUSER. Because of that write-back, once a SensorRecordset of each kind has asked for its configured path, the settings file holds both entries. The current test, defaultsWrittenBack, even asserts this. The user-path helper also has one special case: if the stored user path equals the default catalogue path, it swaps in the default user file. That covers only that one value. Any other path shared by both settings still ends up opened twice.

I want reading to be a pure read. The helpers should return the setting or its default and store nothing. The test then becomes defaultsUsedNotStored: it checks that both configured paths still resolve to the expected defaults and that settings_store::location() does not exist afterwards. I considered writing the defaults only when they are missing, but that still creates a file on a read-only command, which is the thing I am trying to stop. I'll check that any callers relying on the stored values now get them from the read instead.

The doubled list comes from fillList querying the catalogue file and then the user file. User rows appear to carry keys offset by 10000, judging by the old expectations of 10004 and 10003. When both settings point at one file, the same records come back from both sources. The old test sameFileListsEveryRowTwice wrote this down as expected behaviour: four rows for group 3 and four for group 4. One option is to skip the user source whenever the paths match. But then a user-defined sensor in that file would only ever be a standard row and could not be edited as the user's own. Deduplicating by key is another option, but it does not say which side a row belongs to. The rule I want is based on where each row belongs. In a shared file, a user-defined sensor becomes a user row and everything else stays a standard row. So group 3 lists keys 4 and 3 once each, and group 4 lists only 10006. Calling prepareChange and changeSensor on that row must edit the record in place: the list stays at one row and SensorTabelle keeps its four records. nullValuesInEveryColumn has the same doubling and drops from two rows to one.

The old value-list test only pinned value_list::readSemicolonTerminated with a limit of eight, which pads short input with zeros. That says nothing about what the definition window actually receives. I'll replace it with a test that stores the list in the database, lists the row under sensor_groups::UserDefined, calls prepareChange, and compares the first d.Count entries of d.XColumn. The expected values are no longer padded. "1;2;3" gives three values. Blank-separated text or a decimal comma stops after the first number. Plain text gives nothing. Ten values are cut to eight. Note that the window's x column is read from the "Y-Werte" column, so the fixture must put the text under that name.

Some edge cases need care. Both settings may use the same path spelled differently across the two section names, so the settings store has to treat "Directories" and "DIRECTORIES" as one section, with the later line winning. Another suite covers that. A file that is both catalogue and user file must not give any sensor two keys at the same time.

Alongside this, the command-line tests should confirm that listing and showing leave no settings file behind. The CLI list for a shared file should print each sensor once, with the user sensor first.